The game-loop branch functions and the aiming-marker helpers are named in PascalCase, for example Location1Branch, StartBranch, AimingColumnLines and IdleMarkers. The rest of the code base uses camelCase for free functions, so these names are inconsistent. They should follow the project convention, and every declaration, definition and call site should agree, without changing any game behaviour.

The location branches in this file, except Location3Branch, draw one aiming column and step the current row. They go through a local helper, drawAndStep, which calls AimingColumnLines and StepAim. The idle reset draws IdleMarkers. All of these free functions use capitalised names, while members such as drawMarkers, advance and moveToScreenCorner are camelCase. This is a pure naming fix, so I only rename things. Bodies, the order of calls and constants like kHoldPassesBeforeHook stay exactly as they are. I rename the four LocationNBranch definitions here and update the calls to the marker helpers and StepAim to their camelCase names.

Because these are free functions with external linkage, renaming only this file would break the link. The branch header's declarations, the other branch definitions, the gameBranches table that binds each GameState to its branch, and the marker header and source with styleOf, markerGeometry, aimingColumnLines and idleMarkers all have to move together. stepAim's declaration and definition probably live with the aim code and still need checking. A clean build is the main check. Existing tests that call these functions by name have to be updated, and they should keep passing with identical expectations for marker geometry, colours and hold counting.